The XML storage factory tests do not check whether parsed storage trees leak objects. A deeply nested document is also never written back after parsing. We want every test to verify that nothing is left alive once it finishes. We also want to confirm that a maximally nested tree can be flushed successfully, so that leaks or write-back failures near the nesting limit are caught.

The fixture creates `factory` through `make<XmlStorageFactory>()` and parses through `MemoryIo`. Nothing checks afterwards that the objects involved get released. NestingIsLimited parses `nested(xml::kMaxNestingDepth)` and resets `root` without ever writing it back, so the recursive write path at maximum depth goes untested. I'm recording `liveObjectCount()` as a member initialized before `factory`. Members initialize in declaration order, so the baseline excludes the factory itself. In TearDown I reset `factory` and then expect the count to equal the baseline. That makes the check apply to every test without repeating it in each one.

In NestingIsLimited I call `root->Flush()` before `root.reset()` and assert `kOk`. Going by the test's own comment, Flush prints the tree back to its input object, so this exercises writing at the deepest allowed level. Tests that hold refs in locals release them at scope exit, before TearDown runs. The adapter's `wrapChild` calls are split so the node call runs before `found` or `created` is read as an argument; that change probably needs a second look for ordering or lifetime effects.